On a page not read at scale 1, the image the readers get is drawn during alignment, before bubble blocks are placed. So each block's drawn area has to cover every spot the block might move to. It should be drawn only where each block actually ends up, with nothing extra.

Today alignment draws the scaled page into the template's frame once, in reading mode, as soon as the frame check passes. That happens before placeBlocks has decided where each block goes. To cover any move, blockReaches grows each block's area by limitsOf its boxes, rounded up on each side. It skips blocks with fewer than two boxes. That grown area is probably what feeds the reading parts, so more of the page gets drawn than is read.

The new flow keeps the loaded page in the geometry and lets the reader draw later. The reader first moves the blocks via readingSections and moveBlocks, then calls readingFrame with the placed sections. Once that exists, nothing needs a block's reach any more, so I am deleting blockReaches and its declaration rather than keeping it unused. Other callers of blockReaches still need a search. A test should check that a moved block on a scaled page is read at its shifted place, and that a page that cannot be drawn fails with unalignedText.